The sync service's pull merge still blocks the interface thread: after the merge result arrives, the service waits for the worker thread to exit and deletes it on the spot. Overlapping sync requests are joined through Qt's promise and future machinery and the QCoro future integration, a dependency I want gone. I want the merge handoff and the shared in-flight sync result to finish without any blocking join. Calls that overlap a running sync must still receive that sync's result, and a worker that has finished must still be cleaned up.

Today triggerSync builds a shared QPromise, starts it, stores its QFuture in m_inFlight, and fulfils it with addResult and finish at the end. A second caller copies that QFuture and co_awaits it through QCoroFuture. mergeAnswer does much the same with a QPromise that the worker lambda starts itself, on the worker thread. It co_awaits the future, then calls worker->wait() and delete worker on the interface thread. That wait is short, because the lambda resets the connection before it fulfils the promise, but it is still a blocking join on the interface thread. It also means the cleanup of the thread depends on the coroutine resuming.

I want one small awaitable result type, AsyncResult in sync/AsyncResult.h, that owns a single value and can be set once from any thread. It is constructed with an owning QObject, here `this`, so the wake-up probably lands on that object's thread. It has to be copyable with shared state. triggerSync's joiners copy *m_inFlight. The lambda captures `done` by value, and setting it must reach the coroutine that awaits the original. Using it in both places lets me drop the QCoroFuture and QPromise includes here, and the QFuture include in the header where m_inFlight's type changes. The worker no longer needs a wait: I connect QThread::finished to deleteLater on the worker itself and just co_await done. I'd rather not keep QFuture and only move the cleanup. Part of the point is shedding the future and promise start and finish ceremony, including the start() call made from the worker thread.

Edge cases need care. In triggerSync, m_inFlight.reset() runs before outcome.set(result). Any joiner that already copied the result must still be woken, so the shared state cannot live only in the optional. The result must also be set exactly once, even on the early branches that reset m_inFlight. The local `done` in the lambda is renamed `merged` so it no longer shadows the captured result. I still need to check what happens if the service is destroyed while a merge thread is running. The owner handling inside AsyncResult should then not resume a coroutine on a dead object, and the thread object still gets deleted via deleteLater.

Tests should pin down three things. Two overlapping triggerSync calls both get the same SyncResult. A merge run on the worker returns its error text or success without the caller blocking. The worker QThread is deleted after it finishes. It is also worth testing that a value set from another thread resumes the awaiter on the owner's thread.